Several test files and the benchmark programs no longer match the project's formatting style. A number of lines run past the column limit: long `ASSERT_EQ(::symlink(...))` calls, the list of output-folder spellings in the overwrite test, and the `SpecialPaths` expectation. Elsewhere, some includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should be brought back in line with the formatter's output. No test or benchmark should behave any differently.

In this test file, three spots exceed the width the formatter enforces. The first is the `::symlink` assertions that make the `alias` and `to-in` folder links. The second is the initializer list of output-folder spellings iterated in `NoOutputOverwritesAnInputHoweverTheOutputFolderIsSpelled`. The third is the `EXPECT_EQ` on `TResourceList::SpecialPaths` in the special-files test. The same kind of drift exists in the other tests and in the benchmark sources, including a block of includes where `<cstring>` and `<sys/resource.h>` sit after `<unistd.h>` instead of in sorted order.

I'd rather rewrap exactly as the formatter would than invent my own breaks. For the long `ASSERT_EQ` calls, that means breaking after the opening parenthesis and putting the arguments on a continuation line. For the braced list, it moves `QString("elsewhere")` onto the second line so both lines fit. The `EXPECT_EQ` gets its first argument on its own continuation line. Hand-chosen breaks would just be undone by the next formatter run and produce the same churn again. I could instead shorten the lines by introducing locals, for example holding the encoded paths in variables, but that would change the test code itself for a cosmetic goal. I'll keep it purely whitespace.

The main edge case is making sure nothing but layout moves. Each statement must keep the same tokens in the same order, and the list of spellings (`in`, `./in`, `in/`, `to-in`, `elsewhere`, `./in/../in`) must be unchanged. The include reorder in the benchmark should only sort, with no header dropped or added. The other test files and the benchmark sources need the same pass so the whole tree is clean at once. No new test is called for. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.